Skins can give button rectangles or a report corner whose numbers lie far outside any picture. These values reach the toolkit's rectangle type as they are, and its edge and containment arithmetic works in 32 bits, so it can overflow. Button placement, the report area and its background cut should stay correct for such skins, without garbage geometry or toolkit assertions.

Today SkinButtonPieces holds only a wxRect copied straight from Skin::GetButtonRect. reportRect is built from the report position plus the fixed 400 by 280 size, and whether it fits is tested with wxRect::Contains. wxRect adds x + width in int, so extreme skin values can overflow in that test and in anything the viewer hands to GTK. I would keep the skin's exact rectangle as a 64-bit Rect64 area for hit tests. Next to it goes a wxRect produced by a single ToolkitRect helper, which clamps via clampedRect so that any rectangle near a picture comes through unchanged. I prefer this to patching each call site with int64_t casts, which is how GetButtonImage does it now. That check becomes liesWithin, and the creator's private Box turns into Rect64, so everything shares one piece of rectangle math.

The report background is cut only when the unclamped area lies wholly within the skin size, and the clamped copy then equals it. The viewer should place the report at reportRect's position rather than the raw report position. Tests should show that in-picture rectangles pass through ToolkitRect unchanged and that huge or negative values clamp without overflow. They should also show that a report area running off the picture gets no background.